The command line and the web page each read the same session options their own way: instrument and tuning, capo, fret count, span, order, notation. The CLI validates them and refuses bad values with a clear message. The page has its own copy of the parsing in its bindings, so the two can drift. A tuning or instrument the CLI accepts might be read differently on the page, or a message might differ. One reading of these option texts, shared by both front ends, is wanted so that they accept, refuse and explain identically.

Right now the CLI options file owns all of the session parsing. ParseTuning tries a preset, then note names, then six small integers through an istringstream, and throws BadArgument naming the presets. ParseInstrument handles "custom" with 4 to 8 pitched notes, looks up the instrument, tries a named preset, and for classic-tuning instruments falls back to TunedGuitar. TunedGuitar retries octave-bearing names when the pitch-class parse fails. ParseChoice checks --frets against 6, 12, 18, 24 and --span against 2 to 5. ParseCapo bounds the capo at kMaxCapo. SessionOf assembles a Session from all of this. The web bindings carry their own PageOptions reading from a JS object, with their own idea of defaults and their own error string.

The root cause is that this logic sits in the CLI namespace and throws a CLI type, so the page cannot reuse it. I'm moving it into a core option reader under session/option_reader.h. It will hold a SessionOptionTexts struct with the shared fields, namely tuning, instrument, frets, span, noBarre, simple, capo, capoShapes, order and practical, and an exception type, BadOption. It will provide ReadInstrument, ReadGuitarTuning, ReadCapo, ReadFrets, ReadSpan, ReadOrder, ReadNotation and ReadSession. SearchOptionText then derives from SessionOptionTexts and keeps only the chord fields, json and limit. BadArgument becomes an alias of BadOption, so existing catch sites and the exit status 2 path keep working without edits.

I could have left the CLI functions in place and had the page call into cli::. That drags CLI11 and the CLI namespace into the wasm build and keeps the dependency direction wrong. Instead the CLI functions become thin forwarders: ParseOrder, ParseNotation, ParseCapo, ParseTuning, ParseInstrument and SessionOf each just call the reader. I keep them rather than deleting them so the callers elsewhere in the CLI don't need touching in the same step. The fret and span tables, ParseChoice, PresetNames, TunedGuitar and the sstream and array includes all go with the logic. ParseSettings now calls ReadFrets and ReadSpan, and it still calls ParseCapo only for validation. ParseSmallInteger and ParseInterval stay here because ParseNote and the interval options still use them.

On the page side, OptionsOf fills SessionOptionTexts from the JS object. ReadPageSession first validates the instrument and tuning. On failure it records the message and falls back to guitar with no tuning, then reads the session again. If the session still fails, it falls back to a default SessionOptionTexts. Notation is read separately so that a bad value there also lands in error. The page's defaults stay "ease" and practical, and those must match the struct's defaults.

There are edge cases to preserve exactly. The message texts, such as "--capo: N is not a fret 0..12", the "is not one of 6, 12, 18, 24" list and the custom-instrument hint, must stay as they are. On the page these messages will now name CLI flags, which is acceptable but worth a look. ParseOrder used to map anything but "ease" to Position, and ParseNotation mapped anything but "standard" to Classic. Both were lenient because CLI11's IsMember guarded them. ReadNotation now throws on bad input, which the page catches, and ReadOrder probably does the same. I need to check that the CLI still can't reach either with an invalid string. The TunedGuitar retry order matters too: pitch classes first, then octave names heard as written.

Tests should pin down that CLI output and errors are unchanged for each option, including --frets 7, --span 6, --capo 13, a bad --tuning and --instrument custom without a tuning. On the page, a bad tuning should yield the error text plus a standard guitar session, and a bad notation should keep the rest of the options intact.